When a Fick diffusion fit is run on depth-profile data and the Skin Thickness L is set to the depth of the deepest observation, the fit fails. This happens both when L is typed as that depth and when a smaller typed L is raised to it. The failure arises because the model holds no drug at depth L while the data still show drug there. Today the user only gets a generic "cannot be fitted" error. The error should name that thickness as the likely cause and ask the user to enter the thickness of the skin the data were taken from.

The data page already raises a typed Skin Thickness that is below the deepest observed depth, and tells the user so with a "raised to" message. That is covered by the test just above. What goes wrong is the next step. Once L equals the deepest depth, the membrane model forces the concentration to zero at L, but real data taken at that depth from a thicker skin still hold drug. The fit then fails with the plain "Calculation Error: this data cannot be fitted to this model." The user has no hint that the thickness they typed, or the one we substituted, is what broke it.

I want to keep the generic failure text and add a sentence after it. That sentence names the thickness, explains that it is the depth of the deepest observation, says the model holds no drug at L, and asks for the real skin thickness. Its wording depends on where L came from. If it was raised, it says "raised to" the value. If it was typed, it says "of" the value. That way the message matches the earlier raise notice. I would rather not silently refit with a larger L. We do not know the true thickness, and guessing it would hide a modelling choice from the user. The amendment belongs only on the failure path and only when L equals the deepest depth. If the user typed a larger L, or the fit succeeds, nothing extra should be said. The fit routine needs to know whether L was raised or typed, which probably means carrying that state from the raise step to where the error is reported.

For the test, I generate a profile from the known truth using fittruth::membraneConcentration: L 0.002 cm, D 1e-9 cm²/s, K 5, vehicle 1000 mcg/mL, 2000 s, sampled at 21 depths up to 0.001 cm. I then run three typed thicknesses. Typing 0.0005 should produce exactly two boxes, the raise notice and the failure naming "raised to 1.00000E-03 cm", with no fit. Typing 0.001 should produce one box, the failure naming "of 1.00000E-03 cm", with no fit. Typing 0.002 should produce no boxes and a fit whose FitCoef[0] and FitCoef[1] fall within 1% of D and K.

The test uses BoxAnswerer to capture every message in order, so stray or duplicated boxes are caught. SCOPED_TRACE marks each row, and each row starts in a new case.